Copying grid cells whose text holds a double quote does not survive a round trip. A cell such as "Pump (a quote at its start) or "Main" 3/4" pipe goes to the clipboard as it is. The grid's own paste, or a spreadsheet, then reads that leading quote as the start of a quoted field, so cells run together, shift or lose their quotes. Every cell copied with Ctrl+C should come back whole on Ctrl+V, in both the plain and the Excel clipboard form, quotes included. This matters because part numbers and measurements often carry inch marks.

Today FieldText leaves a cell's text bare unless it holds a CR, an LF or a tab, or unless the Excel form is on and the text holds CR LF. Only then does it double the inner quotes and wrap the whole text in quotes. A text whose only special character is a quote therefore goes out raw. The reader on the other side, ClipboardLines and ClipboardFields here and a spreadsheet's TSV import elsewhere, treats a quote at the start of a field as an opening quote. It then looks for a partner, so tabs and line breaks after it are swallowed into one field, or the quotes are stripped. The writer and the reader disagree about what needs quoting.

The fix belongs on the writing side. I will put the test into one small helper, NeedsClipboardQuotes, that is true for a quote, a tab, a CR or an LF, and use it in the early return. The quoting path after it already doubles quotes and turns breaks into single LFs, so it needs no change. Quoting any text with a quote is simpler than quoting only those that start with one, and it is just as readable. The new UnquoteClipboardField rule accepts a field that is quoted as a whole with its inner quotes doubled, so texts like a"b or "" come back unchanged. I will also reword the comment to name quotes and not only line breaks.

Alongside this, TPasteResult loses its Height field. Rows now means the block's height, because the empty piece after a closing break is no longer counted. So PasteOwnFormat returns only count, rows and columns, and PasteRichText returns 0, 1, 1. The test should copy a 3×3 block of awkward cells and paste it two rows down, in both clipboard forms. It should check that the grid grows to 6 rows and that every cell matches, with lone CR and LF coming back as CR LF. A second test should check that a single value ending in a line break still fills a selected column under smart paste.